Where the records live is worked out separately in each window and command: each one joins the program folder with the database file name, or takes a raw path. The program should decide the records location once, at start-up, and hand it to every window and command. Messages and connections would then follow from that one choice, and a later database-server location becomes possible.

Right now createDatabase takes a plain QString path. It passes that path to masktest::createDatabase and prints it unchanged in the "Created … with N records." line. The report command, frmQuery and frmMaskTesting also build or accept a raw path, and each one decides by itself how to show it. To make them share one source, I'm switching them all to take a RecordsLocation. In main, --create text goes through RecordsLocation::fromText. createDatabase still needs a file on disk, so it gets location.filePath(), and the message uses displayName() so it reads the same as the other commands.

There is an edge case. filePath() is empty for any kind other than File, so a non-file location would reach masktest::createDatabase with an empty path. The store's error would then be reported. Whether createDatabase should reject non-file locations itself still needs a look. The callers in main and the fixture that builds frmMaskTesting need updating too. A test should check that the output names displayName() and that the record/records wording still depends on sampleCount == 1.